The simulated box always runs on the host's real monotonic clock, and its threads interleave however the host schedules them. Scenario runs and tests are therefore slow wherever they wait on timeouts and sleeps. They are also not reproducible: a failure that depends on thread ordering shows up once and cannot be replayed. We want a box that can optionally run on a simulated clock. On that clock, waits cost no wall time, a seed fixes the interleaving so the same seed gives the same run, and a run that hangs is reported instead of silently blocking. The real clock stays the default for the interactive front panel.

Today Box records a steady_clock start point at construction. now_ms is steady_clock's now minus that start. wait_change takes a steady_clock deadline and waits on a std::condition_variable guarded by change_m_. wait_for just adds the timeout to steady_clock's now. Every waiting path in the box is tied to host time and to the host scheduler, so time cannot be owned and no order between threads can be forced.

The new clock layer in the boxsim namespace is built around a process-wide scheduler. When virtual time is on, only one box thread runs at a time and the clock jumps to the earliest deadline. Box has to be adapted to it. Box stops holding chrono time points and keeps an int64_t start_ns_ taken from clock::now_ns(). now_ms becomes the difference divided down to milliseconds. wait_change takes a nanosecond deadline, with clock::kNever meaning no deadline. change_cv_ becomes the layer's CondVar, whose wait_until also takes a "what" label. That way a stuck run's report can say what each thread is waiting on, so I thread a `what` argument through wait_change and wait_for, defaulting to "wait".

The clock choice goes at construction, as a BoxClock value on both the profile constructor and from_profile. I could have kept it as pure global state, since the scheduler is process-wide anyway. But naming it per box makes the intent explicit, and I still want callers that name nothing to pick up a setting, so tests and tools can flip one switch. That is what set_default_clock and default_clock are for, behind a mutex. There is one ordering subtlety. The trace is built with a start time in the member initialiser, so the virtual clock must be started before trace_ reads it. A small start_clock helper calls clock::start_virtual(seed) when the clock is virtual and then returns clock::now_ns() for the trace. start_ns_ is taken afterwards in the body. The thread that constructs the box becomes the first scheduler participant, "main", and the header comment should say so.

A few conveniences fall out naturally. sleep_ms waits on stopping() with a "sleep" label and returns false if the box is being torn down, so device-model loops stop sleeping through shutdown. time_of_ms converts a box-relative millisecond into a clock value for deadlines computed ahead of time. Callers that passed steady_clock time points to wait_change will no longer compile. They need to be found and converted, probably in device models and the shell. The Box() delegating constructor now picks up the default clock, which seems right.

Tests should check several things. With a virtual clock, a wait_for with a long timeout returns at once in wall time, and now_ms advances by exactly the timeout. Two runs with the same seed produce the same trace. sleep_ms returns false promptly once stopping is set. The default clock setting is honoured by from_profile when no clock is passed. On the real clock, behaviour should be unchanged.